The cable-sizing formula on the Ajustes tab stays in Portuguese ("Corrente") when the user switches to English. It should appear in the chosen language like every other caption, and the "10" subscript must still sit under the end of "Log".

Today `FormulaTail` is wrapped in `tx(...)` as a file-level constant, while `FormulaHead` is a plain literal. `buildAjustesTab` passes their concatenation as the label text. Other changes in the project make translation follow a widget's static text: the label's current text is taken as the source string and looked up in the catalog. That lookup needs the whole formula as one catalog entry. A translated tail in a namespace-scope constant is probably also resolved at load time, before any language is installed. So the label never matches anything.

I will make `FormulaTail` a plain `QStringLiteral`. The label's text becomes a single `tx` literal with the full formula, which the catalog can carry. `FormulaHead` and `FormulaTail` stay in the code, because the "10" is placed from their widths. Measuring the Portuguese text is acceptable. The "10" sits in the gap before "(", and I expect English "Current" to stay within the bracket. A comment at the call should say this, so nobody re-splits the string.

A test should switch to English, then check two things: the formula label reads the English string, and StaticText2's position is unchanged.